Starting a run reads settings.json on the window's thread, and it can read it before a settings save that is already under way has reached disk. The window should not block on that file. The run itself should wait for any pending save, and its steps should get the settings as they stood when it was started. The remedy tests need to follow this new start sequence.

The settings read is moving onto the pool, queued after any save that is on its way. Because of that, pressing start no longer leaves the first node Running after one `run_ready()`. The run's driver begins only after the settings job runs. The harness gets a helper that presses start, runs ready tasks, and runs the one settings job. In this file, `start_and_settle` and the gate test use that helper in place of the two-step start. In `start_and_settle` the change doesn't affect the outcome, because `run_all_jobs` follows, but it keeps the intent in one place.

`CancelWhileTheFixRunsKeepsItsResultOut` is harder. There, the fix and the abandon jobs are already queued before the new start, so the settings read sits behind them. The assertion that prep is Running right after `run_ready` would now fail. The helper doesn't fit either: its single `run_next_job` would run the fix, not the settings read. So I keep the raw `start_run` plus `run_ready`, run the fix and the abandon as before, and then step jobs one at a time until prep becomes Running or the queue runs dry. Only after that do I assert Running and check that the generation held.